When a transfer fails, the error chosen for the caller does not reflect whether the response header block was fully received or which URL the request ended at after redirects. Failures during or after redirects and header parsing can be misclassified. Error mapping should take both facts into account.

In RaiseTransferFailure I build a facts record and pass it to InternetErrorFromCurl. Today it fills in whether we connected, using the connect time or any raw header text. It also fills in a headerPending flag, derived from connected, headerEnded and bodyStarted. That flag is a guess made from our own bookkeeping. It cannot tell a header block that finished from one cut off mid-way, and it says nothing about where the request actually ended. I want to record the header block's own Complete() state instead. I also want to add the effective URL from CURLINFO_EFFECTIVE_URL so the mapper can reason about redirect targets.

curl may return a null pointer for the effective URL, so I only copy it into a string when it is non-null. Removing headerPending means the facts struct and InternetErrorFromCurl need updating to use headComplete and effectiveUrl. Any other code that reads headerPending also still needs a look. Tests should cover three cases. First, a failure after a complete header block versus one with partial headers. Second, a failure following a redirect, where the mapped error reflects the final URL. Third, the case where no effective URL is available.